A factory reset on a serial line leaves the printer at its factory line settings (9600 baud, 8N1, hardware handshake), but the settings pages don't follow it. Both families' pages should take that factory line over, but only after the printer has had its moment to apply the reset. If the user closes the window during that wait, nothing should change: the saved line settings stay as they were, no message appears, and nothing more is sent to the printer. The receipt page's read should also refresh after a failed read, as the label page's already does.

Today the label and receipt settings pages behave differently when a port cannot be opened. The label page refreshes after its failed read and reports after its send, so the open-failure test expects two reports. The receipt page refreshes after nothing, so that test expects zero. The read, send and reset jobs are moving into a shared settings-page base whose read job refreshes "whatever happened, unless the job was stopped". That puts the receipt page on the same footing as the label page: its read now refreshes once even when nothing was reached, and since nothing is restored, it has one report, not two. I change the receipt expectation to 1 and rewrite the comment to say why.

The real gap is the factory reset on a serial line. Once the printer takes the reset, it talks at its factory line, so the program has to adopt that line or it loses the printer. The CLI gets this through a reset helper that adopts the factory line only when the reset settled. The pages need the same behaviour, and it has to come after the printer has had its second to take the reset.

The obvious shortcut would be to rewrite the line settings as soon as the reset frame has been written. I don't want that. Closing the window stops the job through its stop token. If the settings were adopted before the wait ended, a window closed mid-wait would leave the settings file claiming a line the printer may not have switched to. So adoption, the settings file write and any read-back all belong after the wait and only when the job wasn't stopped. A stopped job should also show no message and trigger no refresh, which matches the base's rule that a stopped read does not refresh.

The test I want is parameterised over both families, each with its model, reset button and exact reset frame. It opens the page on a pty-backed serial port at 57600 with Xon/Xoff, clicks reset, and waits until the printer has received exactly the reset frame. It then runs events for 200 ms, well inside the wait, and closes the window. After that the printer must still have received only the reset frame, with no read query following. There must be no refresh reports and no message boxes. The settings file must still say Baudrate=57600 and FlowControl=Xon/Xoff.

The CLI side gets its own test: label reset and receipt restore with --save on a serial line should both write 9600, no parity and DTR flow control. The receipt page's worker test, which checks write and read failures, also needs its expectation moved from no reports to one report, since the read now refreshes after its failure.